The history fit cannot show the temperature column it settles on, and when the base of the column is fitted along with the erosion history, that fitted base has no place in the fit map, the posterior table or the summary. Users need the geotherm today written as a file. They also need the base's values to appear beside the history parameters so they can inspect it and plot it.

Today this header declares writers for the fit, profile and posterior tables. Its top comment describes their columns, and they all take their names from the history phases alone. With --fit-base the space carries one more column after the history parameters. That column is probably named base_temperature_c or base_heat_flow_mw_m2. The tables and the summary then have to name it, so historyColumnNames takes the whole HistorySpace and not just phaseCount. parameterName and parameterUnit return the other column's name, with no unit, for any index at or past historyParameterCount(). The Python binding has to report that range too.

For the geotherm output I declare a writeGeothermTable taking a thermal::Geotherm. Its header is depth_m,temperature_c, with one row per node, surface first. That needs historypath.h, which probably supplies the type. I write it to a stream like the other tables, so it can be tested without files. The file comment has to document the new table and the extra column before chi2. A test should check that a --fit-base run with --geotherm-output succeeds and that the map has the base column.